The command-frame device field and the boiler matrix selection field each parse a typed decimal number with near-identical code, differing only in their allowed range. I want one shared parse used by both, so the rules for trimming, base and bounds cannot drift apart.

Today CommandFrameDevice trims the text, parses it as base-10 with toInt, and returns nothing unless the number is between 1 and 255 inclusive. MatrixSelectionValue in the boiler matrix code repeats the same body, except its lower bound is 0 instead of 1. Any later fix to one, such as how whitespace or a sign is treated, would have to be made twice. That is the whole problem: duplication, not a bug.

I'll add a helper, DecimalInRange, next to CommandFrameDevice. It takes the text and inclusive low and high bounds. It is declared in the device-commands header with a short comment, and the boiler matrix file includes that header. Both existing functions then become one-line wrappers with their current ranges, 1–255 and 0–255. I keep the wrappers rather than inlining calls at their uses, so callers and the meaning of each range stay put. Behaviour must not change. Tests should pin the edges: 0 rejected and 1 accepted for the device, 0 accepted for the matrix, 255 accepted and 256 rejected for both, surrounding spaces trimmed, and non-numeric or hex text rejected.